Every Qt benchmark file has its own copy of the same helper. That helper sets the offscreen platform and creates a process-wide QApplication. The copies are identical and can drift apart. The benchmarks should get their application from one shared place, so the setup is defined once and stays consistent.

In this benchmark file, an anonymous-namespace `application()` sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then lazily heap-allocates a static QApplication from a fake argc/argv named "vexolume_bench". `BM_DemoViewRepaint20000Lamps` calls it before constructing `vx::DemoView`. The layout benchmark carries a byte-identical copy, used in `ViewFixture` before any widget. I want one definition, `vx::bench::qtApplication()`, in a "bench/qt_bench_app.h" header. I'll delete the local copies and call the shared function. That is better than leaving per-file helpers or a fixture base class, since both call sites only need a reference.

The shared function has to keep the same behaviour. It must honour a preset QT_QPA_PLATFORM, set the environment variable before construction, and keep the argv storage static because QApplication holds on to it. Any other benchmark files with this helper probably need the same swap, and that still needs a check. The build has to compile and link the new helper for every benchmark target. A useful check is that both benchmarks still run headless with no display and create only one application.